The new-site dialog reaches program-wide state on its own: the drive map used to read typed or picked paths, and the proposed script path. It should instead work with the context its owning window is given. Then the dialog can run against a chosen context, for example in tests, rather than against process globals.

Today CNewSiteDlg is built from just a parent widget. Its helpers InternalPathOf and CatalogFieldOf call a free PathFromUser. HostPath gets no drive map. ProposeScriptPath takes no arguments. So everything resolves through global state. The main frame is already moving to hold a CBuildContext reference, with its drives, settings and dialogs. The dialog is the next place that still leans on the globals.

I'll make the constructor take a CBuildContext& and store it as a reference member. A forward declaration in the header is enough, and the source includes the context header. The path helpers take a const CDriveMap& explicitly. CSourceControls keeps its own drive-map reference, because its Read() runs after construction and has no access to the dialog. I pass ctx.drives rather than the whole context so the struct depends only on what it uses. m_ctx has to be initialised before the constructor body calls ProposeScriptPath(m_ctx) and AddSourceBox, and the member initialiser list does that. CMainFrame::OnFileNew passes its own m_ctx. A test should build the dialog with a context whose drive map differs from the global one, then check that a host path typed in the catalog field is mapped through that map.